Installing an update today needs the whole new program in memory as one string before anything goes to disk. The program can be several megabytes, and a download must be collected in full before installing can start. I want the download written to disk piece by piece as it arrives, with the same guarantees as now. The new file sits beside the old program and replaces it in one atomic step, and it is executable. Any failure, including giving up partway, leaves the old program untouched and no temporary file behind. A failed replacement should name the program.

The current installer is `programm_ersetzen(ablage, programm, paket)`, and it takes the whole package as a `string_view`. It tries up to `versuche` times to pick a `temp_name` beside the program. Each time it writes the entire package with `neu_schreiben` and only retries when the name already exists. Probably it then sets the executable permissions and renames the temp file over the program. That is fine for a small string, but a caller streaming from HTTP first has to gather everything into memory.

The cause is the shape of the interface, not a bug in any one step. Replacing the program involves three stages: creating the temporary file, filling it, and putting it in place. Right now all three happen inside one call. I could give `programm_ersetzen` a callback that yields pieces. But the download code already pushes data into a sink, so it is simpler to turn the replacement into an object the sink writes into. A static `anlegen` keeps the exclusive-create retry loop, now through `schreiben_oeffnen(temp, Anlegen::Exklusiv)`. `schreiben` appends a piece. `einsetzen` flushes, sets the permissions and renames. If the object is destroyed before `einsetzen`, it removes its temp file, so abandoning a download halfway cleans up without extra code at every error path.

Writing every small network piece straight to the file means many syscalls. I'll collect pieces in an internal buffer of `puffer_groesse`, which is 1 MiB, and write it out when it fills. The edge cases here are a piece that straddles the buffer boundary and a final partial buffer that only gets written in `einsetzen`. Zero bytes written before dropping is another. An error from the underlying write, such as a full disk, has to come back from whichever call triggers the flush. After it, `einsetzen` must not go ahead.

Error texts keep the form "The update could not be installed: …" built by `fehler`. I want a failed rename to name the program rather than the temp file. The user knows the program and not some random temp name. With the failing test filesystem, the message should read exactly "…: <program>: Permission denied".

In the tests, a small `ersetzen` helper replaces the old direct calls. It opens a replacement, feeds the content in pieces of 10007 bytes, and places it. The test program grows to a few lines plus 3 MiB of filler, so it passes the buffer several times in uneven pieces. The happy-path test then also checks that content survives buffering. The failure test loses its "write fails" branch, because writing no longer goes through `neu_schreiben`, and keeps the rename failure with its exact message. The full-disk test on a small drive just switches to the helper and still expects "No space left on device". The fake filesystem and the download code that calls this will need matching updates, and I still need to check them.

A new test should pin down abandonment. For 0 bytes, 1000 bytes, and the full size, I open a replacement and check its path is in the program's directory, because the rename is only atomic there. While it is alive, the directory holds exactly two names. After it is dropped, the program still has its old contents and the directory holds only the program.